The same list of window-manager atom names is spelled out twice: in ScreenGrab's keeper connection and in a second module that interns atoms through a libX11 opened at run time. The two lists can drift apart, and an atom left off one list could then be treated differently on each path. There should be one list that both places share.

In ScreenGrab, once the keeper display is open, the code loops over an inline initializer list of eighteen names, from WM_PROTOCOLS to _MOTIF_WM_HINTS. It calls XInternAtom on each with False and then XSync. The other module holds a copy of that list word for word. It calls its dynamically loaded internAtom on each name and then sync. Both connections stay open so the server keeps these atoms alive. Nothing but copying keeps the two lists the same, so a name added to one and forgotten in the other would be interned on one path only.

I will move the names into a shared header under the zorvhost namespace, and both loops will use it. I keep the header free of Xlib types. ScreenGrab deliberately speaks to Xlib in isolation because of the macro clashes, and the other module loads libX11 through dlopen, so a plain array of C strings suits both. The other module no longer needs initializer_list. A test should check that the shared list holds exactly the eighteen names that both copies contain today, in the same order.